Several of the monthly sheet calculation files (the 1908-04, 1908-06/07 and 1908-13 ones among them) each define their own private copy of the cell-name builder ("S" + row + column). The 06/07 file also has its own routine for editing the header's first 1908-04 page. The 1908-05, 08, 09, 11 and 12 steps are about to be added, and they need the same helpers, including edits to other sheets. These helpers should live in one shared place so that every sheet builds cell names and edits another sheet's first page the same way.

Right now the 06/07 file keeps two private helpers in its anonymous namespace. The first is `S(row, column)`, which builds a cell name such as "S363B". The second is `ElsoLap04`. It positions `DM1->TableMAB04` on the header's first page through `ElsoLap` and returns quietly if there is none. Otherwise it puts the table in edit state, runs the callback, and posts. If anything throws, it cancels and rethrows. `Lap06Szamitas` uses it to take the withheld S369E amount off S331B on 1908-04. `Lap07Szamitas` uses it to do the same with S398A. The same `S` function is copied in the 1908-04 file and the 1908-13 file.

The new steps I'm about to wire into `MABSzamitasiLepesek` need these helpers too. Those are Lap05, Lap08 creation and calculation, Lap09a/09, Lap11, Lap12 and a 1908-06 rework step. Several of them write to a sheet other than their own, and that sheet is not always 1908-04. Copying `S` and an `ElsoLap04`-style wrapper into each new file would spread one edit-post-cancel protocol across many places, and a future fix would have to be made in each copy.

So I'm moving both helpers into the shared helper unit, next to `OsszegBeir`, `Urit` and `LapokSzamitasa`, and declaring them in its header. `Cella(sor, oszlop)` replaces `S` and behaves the same. For the edit wrapper, I'm generalising it rather than just moving it: `ElsoLapModosit` takes the target table as a parameter instead of hard-wiring `TableMAB04`. It also returns a bool that tells whether the sheet had a first page, so callers that care can react. The two existing call sites discard that result, which matches their current silent-skip behaviour. I could have kept a thin 1908-04-specific wrapper in this file, but that buys nothing once the shared one exists. With the wrapper gone, the `<functional>` include here is no longer needed.

A few edge cases stay as they are. When the header has no first page, nothing is edited and the callback is not run. If the callback throws, the target page's edit is cancelled and the exception propagates, so the enclosing `LapokSzamitasa` walk still cancels its own page. `Tizenot`, `Sum` and `AdoelolegRendez` stay local because only this file uses them. Besides this file, the `S` definitions in the 04 and 13 files go, with their calls switched to `Cella`. While I'm in the 04 file, it is probably worth moving the disability-allowance base onto `RoundQuotient`.

A test should pin down three things. Running `Lap06Szamitas` still lowers 1908-04 S331B by S369E and recomputes S330B and S332B. `Lap07Szamitas` still subtracts S398A from both S331B and S330B. When 1908-04 has no page for the header, both run without error and touch nothing. A direct test of `ElsoLapModosit` should check three cases. With no page, it returns false and the callback is never called. On success, it returns true and the edit is posted. When the callback throws, the edit is cancelled and the exception reaches the caller. `Cella(363, 'B')` should give "S363B".